When a user action in a dialog throws, for example a rule editor's OK or row buttons, the exception is not turned into anything the user sees. It should show as an error box over the dialog so the window stays usable and the user learns what went wrong.

This header declares the dialogs service (dialogs(), setDialogs()) and the qtext helper. Nothing here gives a click handler a way to report a failure. Each button handler would have to write its own try/catch around its work, and any handler that forgot would let the exception escape the Qt event loop. I want one shared helper, runGuarded(parent, action), declared here beside dialogs(). It runs the action, catches std::exception and reports what() through dialogs().error over the parent. Anything else it reports with the generic "Unexpected error" string from the language table. Because the report goes through the service, the scripted test dialogs see it too.

The new shared rule-button row wraps every handler in this helper. Cancel is the exception: it just rejects the dialog. Since the declaration takes a std::function, the header needs <functional>. While I'm here I also reflow the qtext one-liner onto separate lines. A test should install the scripted service and check both cases: a throwing action records an error carrying the exception's message, and a non-standard throw records the generic text.